The test-kit runtime builder lays out each runtime session (its 64-byte fileinfo record, its null-terminated name and its optional buffer) in two places: once for terminal runtimes and once for controller runtimes. The two copies are line-for-line the same today, but any fix or new field has to be made twice, and they can quietly drift apart. I want a single definition of how a session is laid out, used by both builders. Every dump the builders produce must stay byte-for-byte the same, so existing tests keep passing unchanged.

Right now `add_terminal_runtime` and `add_controller_runtime` each walk `sp.sessions` and, for every `RuntimeSession`, run the same sequence. They take 64 bytes for the fileinfo record. They take `name.size() + 1` bytes and write the name with a trailing zero. If `buffsize > 0` they take `buffsize` bytes and write a zero-padded copy of `s.buffer`. Then they fill the record: `fnum` at offset 0, the name address at 4, the buffer address (or `buffer_ptr` when that is nonzero) at 8, `buffsize` as 16 bits at 30, and `devnum` at byte 41. Finally they write the record. The only differences are that the terminal copy uses non-const locals and the controller copy uses const ones. What each builder does with the record address afterwards differs: the terminal one stores it in the `crt` block at 868 + 4·i, and the controller one writes it into the table at `table_at`.

So the shared part is exactly "place one session and return its fileinfo address". I'll pull that into a file-local helper in an anonymous namespace. It takes the `DumpBuilder`, the process, the session and the allocator. Each caller keeps its own bookkeeping around the call: the ifend slot, the `pointer` override, the stack-pointer slot, the table write. I'm not trying to merge the two builder loops further. Their surrounding layouts really are different, and forcing them together would need flags that make both harder to read.

The allocator is a local `take` in each function, probably a lambda capturing a running cursor. I could template the helper on the callable. A `const std::function<uint32_t(uint32_t)>&` is simpler, though, and keeps the helper an ordinary function. The cost of type erasure doesn't matter in test tooling. This needs `<functional>` included. Passing the lambda by const reference is fine even if its state lives behind captured references. I should still check that `take` isn't a mutable lambda holding its cursor by value, because converting it would copy it and lose the cursor advance. If it is, I'd switch to a template parameter instead.

The main risk is changing addresses. Within the helper, the calls to `take` must happen in the same order as today: fileinfo, then name, then buffer. Only then does every offset in the generated dumps stay identical. The rest stays as it is. Nothing is taken when `buffsize` is 0, and buf stays 0 in that case. If `buffer_ptr` is nonzero, 8 holds it. The buffer copy is still clamped with `std::min` so a `buffer` longer than `buffsize` is cut short and a shorter one is zero-padded. The record is still written after the name and buffer, though write order only matters if regions overlap, and they don't.

Elsewhere, the `pointer` override has to stay in the callers, since the helper returns the raw record address. The terminal builder must keep writing `ifend` before placing the session. Its ordering relative to `take` doesn't affect addresses, but I'll leave it where it is. The helper's comment should say briefly what it places and what it returns.

For tests, the existing terminal and controller runtime tests are the real check. They should pass without any edits, because the dumps must match. If there isn't one already, I'd add a case covering a session with `buffsize` 0 and one whose `buffer` is longer than `buffsize`. It would read back the fileinfo's name pointer, buffer pointer, size at 30 and device number at 41, so the shared layout is pinned down for both builders.